When a fit is saved to the study database and later read back, the replay figures and each bin's drift are lost. Today only the older per-bin quality numbers survive the round trip. These are the replay error of the bins' total, the replay error of the total weighted by the mean molar masses, and each bin's drift and replay errors. A run loaded from the store therefore reports less than a fresh run does. The misfit verdict, which now depends on drift and replay error, cannot be checked afterwards. Stored results should carry these figures and give them back unchanged.

The two conversion functions move a fit between its in-memory form and its stored form. stored_of copies FitNumbers into a study::Stored, and numbers_of builds FitNumbers back from one. Right now stored_of puts avgwmol, the undetermined count and the misfit total on the record. For each bin it pushes a fit row of bin, rss, rms, r_squared, relative_residual, autocorrelation and misfit. numbers_of reads back the same set. FitNumbers now also carries replay_total and replay_mass, each with max_error and rms_error. Each bin's BinFigures now carries drift, replay_error and replay_rms_error. Neither function knows about any of these, so they are dropped when the fit is saved.

The run-level replay figures belong on the configuration record, where the schema now has four columns after the digest. They go in as replay_total_error, replay_total_rms_error, replay_mass_error and replay_mass_rms_error. On the way back I rebuild each ReplayError by brace-initialising it from the max and RMS pair. That relies on max_error coming before rms_error in the struct, which I should confirm. The per-bin figures are appended to the fit row in the same order as the three new kFitColumns, so the aggregate initialiser in stored_of lines up with the FitRow fields.

Edge cases: when o.numbers is empty, stored_of returns early, so the new record fields keep their defaults. Rows written under an older schema will have no values for the new columns. I need to check that the loader leaves those fields at their defaults and that the misfit verdict isn't recomputed from them. A test should save a fit with distinct, non-default replay and drift values, load it back, and compare every field. The test should also load an old-schema row without failing.